The tests have no way to stand in for a second program that saves to the same database file at the same moment. The write lock, the wait on the busy timeout and the busy error behaviour need tests. So does the point that an upgrade with nothing to do only reads.

The test helper header has an OtherProgram class that acts as another program on the same file, but nothing there holds the write lock while our code runs. TransactionGuard is now taking the lock with BEGIN IMMEDIATE. It is meant to wait up to the busy timeout and then raise DbError with DbBusyMessage. COMMIT failures now carry the SQLite code in LastErrorCode. To test any of that, a second writer has to hold the lock for a known time on its own thread.

I'm declaring SavingElsewhere, which takes the file, a department name and holdMs. The constructor returns only once the lock is held, so the test never races the lock. The destructor waits for the commit. Finish() reports the driver's text, or empty text when the commit succeeded, so a test can see that the other save went through. State stays behind a pointer so the header needs no thread includes, and copying is deleted. Tests should pin down three cases. A hold shorter than the busy timeout lets our write proceed after the other commit. A longer hold gives the busy error before anything of the action runs. The other program's department is present afterwards.